The retrieved transfer report prints a "仓 Stock: 04-执模收发" criteria line, which only repeats the stock already named in the title "04-执模收发过货统计报表". The printed report should carry the "Filing Stock Material Transfer Report" heading and drop the redundant stock criteria line.

Right now the report prints a "仓 Stock: 04-执模收发" criteria line under the title, and retrievedTransferReportPrintsGroupsAndTotals asserts that line is there. The A1 cell already reads "04-执模收发过货统计报表", so the criteria line adds nothing. The report should instead show the English heading "Filing Stock Material Transfer Report" and print no stock criteria line at all. The report-building code has to stop printing that line and emit the heading. I still need to check where it does this.

The test should check that lines2 contains the heading. It should also check that no line contains "仓 Stock:", using a filter rather than an exact match so a line with a different stock name cannot slip through. The date range and the existing totals checks stay as they are. There are 2 "小计" lines, the first starting "3.75 5 ", and the "合计" line starts "13.75 9 ". Keeping these confirms that dropping the line does not disturb grouping or sums.